Exporting a large conference is slower than it should be. Each message costs three separate reads from disk: one for its index record, one for its header and one for its body. On top of that, the status-line message count is redrawn after every message. On a slow terminal that redrawing can take as long as the export itself. I want a pass over a conference to read the message base and index in large chunks, and the on-screen count to update only a few times a second. The count must still be exact once a conference finishes.

Today `ExportMessage` reads straight from the open files. It calls `pass.index->ReadAt` to get the 64-byte index record and `pass.base->ReadAt` to get the header block. If the header announces more blocks, it makes a second `pass.base->ReadAt` for the body. So every message is three small positioned reads. After a message is written, it bumps `run.state.messagesProcessed` and calls `ShowMessageCount` unconditionally. Both costs scale with message count, and the per-message redraw is the part a terminal pays for dearly.

For the reads, I'll put a buffering window in front of each file rather than restructure the loop. The project has `platform/read_window.h`, which offers `ReadAt` over a `File` with a chosen buffer size. Swapping `pass.index->ReadAt` for `pass.indexWindow->ReadAt`, and the same for the base, keeps the call shapes and return-value checks intact. The short-read comparisons against `kRecordLength` and `kBlockLength` and the `got < 0` check stay as they are. I'll hold the windows as `std::optional<ReadWindow>` in `Pass` and emplace them only after both files opened successfully, since they need a live `File`. Both windows get 256 KB: that is several hundred messages of base and 4096 index records. Reading the whole base into memory is the alternative, but a window bounds memory on huge conferences. Teardown order matters: the windows must be reset before `pass.base` and `pass.index`, because they refer to those files.

A body read can be larger than the window or straddle its edge. I still need to check how `ReadWindow` handles that: whether it falls through to a direct read or refills. Either way the returned length has to match what the direct read gave, or messages near window boundaries will be truncated.

For the count, I'll add a helper, `ShowCount(job, settle)`. It skips drawing when the count equals what was last drawn. Without `settle`, it also skips when less than 100 ms have passed since the last draw, using `run.host.clock.MonotonicMs()`. The last-drawn count and its time live on `ExportJob` as `countShown` and `std::optional<int64_t> countShownAtMs`. The optional means the very first message always draws. Time-based throttling beats "every Nth message" because the cost being avoided is wall-clock terminal time, and message rates vary widely.

The edge case is the final value. Throttling can leave the screen a few messages behind. So after `RunMessageLoop` returns I call `ShowCount(job, true)`, before checking whether the loop failed. That way an aborted conference also shows the true count. `countShown` starts at 0, which is fine: with zero messages processed, nothing needs drawing.

Tests should pin down a few things. Exported output must be byte-identical before and after on conferences larger than one window, including messages whose body crosses a window boundary and truncated trailing messages. With a fake clock, the count is drawn for the first message, suppressed for later messages within 100 ms, and drawn again once the clock advances. After each conference, and after an abort mid-loop, the last drawn count must equal `messagesProcessed`.